The case model adapts too slowly at line starts. When the text moves from one part to another, for example from one program's messages to another's, the layout changes and so does whether lines begin with a capital. The model keeps guessing the old habit for many words after the switch. Line starts should follow the most recent few words more closely. Other places should keep their current steadiness.

Right now CaseModel::Add decays every count by the same kKeep of 0.95 before adding the new observation, so a new word weighs about as much as the last fourteen together. That is the right pace for most places. At line starts, though, capitalisation follows the layout of the current text rather than sentence grammar. That layout can flip whenever the source changes, and with 0.95 the old majority takes many observations to overturn. LearnFirst already handles places by kind: it skips kInSentence and feeds the rest into first_. So I can pick a faster decay when place.kind is kLineStart, and I'll use 0.9 for it.

I'd rather pass the keep factor into Add than add a second Add or a per-kind table. The only caller that needs something different is LearnFirst. LearnCapitals keeps passing kKeep explicitly, and the declaration in the header changes to match. Favours is untouched, because it only compares sums. Line-start capitals stay on kKeep, since all-caps habits were not the complaint. A test should train a line-start context on capitals, then switch to lowercase. It should check that the prediction flips after fewer words than before, while a sentence-start context keeps its old rate.